When `firmware --keep-settings` moves a printer onto firmware older than the one its settings were saved from, restoring them goes wrong. Some saved fields cannot be held by the new firmware, or it does not write them. The restore should write everything the new firmware can take, leave the rest out, and warn by name about each field it leaves out and why. That way the update still finishes and is verified.

Today RestoreStage calls WriteSettingsFile, which runs the same path as `config set --from`. RunEdits passes the whole saved file to ConfigEdits::ApplyTo and throws a UsageError when any field does not fit the printer's firmware. On a downgrade, one saved field that the older firmware cannot take, such as CuttingPosition, probably blocks every other setting as well. I don't want to relax ApplyTo itself, because `config set` by hand should still refuse. Instead I'll add a dropUnfit option, used only from the restore. It takes out each named field that the new firmware cannot take or does not write, and gives back a line for each.

It has to skip a field whose value already matches the record. It has to catch a field the old firmware wrote but this one does not, since that would otherwise be lost with no warning. It does nothing when the source firmware is the same. If nothing is left, the restore is refused. The test downgrades with CuttingPosition and TimeOff saved. It should pin the exact warning text, the "Verified" output, and TimeOff reaching the store.